A deferred "choose this menu item later" helper lives in one test file only. The new end-to-end tests of the dashboard's skin and input-description saves need it too, because those saves open modal dialogs. It should be available to every test that drives a menu bar, not copied into each one.

Right now the shared menu-bar header offers Choose. It emits aboutToShow on each top-level menu, finds the action with FindItem, emits aboutToHide, triggers it at once, and returns whether the item was enabled. Triggering at once blocks when the item opens a modal window, because the test step never returns to the event loop that has to poll for the dialog. One test file works around this with its own ChooseLater. It fires aboutToShow so the enabled states are current, returns false for a missing or greyed item, and otherwise schedules the trigger through a zero-delay QTimer::singleShot. The timer's context is the action itself, so the call is dropped if the action is destroyed.

I'm moving that function into the header next to Choose, inline and unchanged, and adding the QTimer include. The old file then pulls it in with a using-declaration, so its convenience overloads for the dashboard and the log graph window keep resolving. No aboutToHide is emitted here, which matches the old helper. The dashboard save tests should show that the dialog appears and the file is written with the expected name.